The link layer starts the simulator itself to serve the DEMO port, so it cannot be built or used without the simulator. Each program should choose whether it offers DEMO, and the app's tests should still see and use DEMO exactly as the real program does.

Today the DEMO device path comes from a lazily started SimServer pty, held under a mutex, with wander switched on. That ties the link code to the sim code. I am replacing that with a starter function that each program installs at startup. Without a starter, Ports::list leaves DEMO out, and devicePath reports that the program has no demo head-end. The setup that the old code did (the pty server and wander) probably moves into SimDemo::terminal.

The catch is the app tests. AppFixture builds a Program without running main, so nothing installs a starter, and DEMO would vanish from the port list. The fixture has to call setStarter with SimDemo::terminal before the Program exists, just as main does. A test should pin that DEMO is listed and opens under the fixture, and ideally that it is absent when no starter is set.